When a headless flight run crashes, the simulator restarts the flight at once. The summary line written at the end then describes the restarted aircraft, at rest somewhere else, rather than the crash. The summary of a crashed run should report where and how the aircraft hit: position and speed at impact.

Today the runner sets crash_pause to a no-op, no_pause, because nobody is watching the run. The crash restart then proceeds and puts the aircraft elsewhere at rest. At the end, finish calls fly_summary on the current state and prints that. So a crashed run's summary shows the restarted aircraft, slow and far from the impact point, which makes the last line misleading. The crash_pause hook fires at the moment of impact, so I can take the summary there and keep it in a static buffer. finish prints that buffer when it is non-empty and the live summary otherwise. I prefer this to trying to suppress the restart, because the restart behaviour belongs to the simulator and the hook already marks the right instant.

The buffer must be cleared in both fly_setup_world and fly_start. Otherwise a stale impact from an earlier run would leak into the next one's summary. If several crashes happen in one run, the last impact wins, which seems acceptable. The test should fly the trainer from 500 ft with full down elevator and full throttle. It should then check that the summary reports crashed as 1, dist_nm under 1, and kias above 60, so the speed at impact shows rather than a restart at rest.